When the input tables hide everything, the main window's other child windows must close too. Today that hand-off goes through a single assignable callback on the tables object. Only one listener can attach, and the main window has to clear the callback by hand on destruction. The notification should be a proper Qt-style notification, consistent with the rest of the UI code.

Right now TInputTables holds a std::function OnHideAll. TMainForm's constructor assigns a lambda to it that calls closeAllSubWindows on fMdiArea when the area exists. TInputTables::HideAll invokes the callback if it is set and then hides every table in fAll. The destructor sets the callback to nullptr so a late HideAll cannot call into a dead form. That works, but it is a one-slot hook. I want TInputTables to derive from QObject and emit a signal, which I'll call hidingAll, before it hides its tables. The header then needs QObject and Q_OBJECT in place of the functional include.

On the form side, I'll move the lambda body into a private member, CloseChildWindows, and connect the signal to it. I'll keep the nullptr check on fMdiArea. Qt drops connections when the receiver dies, but I'll still disconnect explicitly at the top of the destructor. That keeps the existing guard while the destructor deletes the subwindows. A test should check that HideAll closes the non-table MDI windows and still hides every table. It should also check that destroying the form leaves no live connection.